When a stock list file is read in the background, the preview it produces marks every row as a new product to create, even when a product with the same name or SKU is already in the catalogue. Importing it then risks duplicates. The background reading should flag rows that match existing products, so they are unselected and explained, the same as other import previews.

Today ReadingJobs takes a FinishRows callback. In _finish, when a job completes, it calls that callback if one is set, or otherwise falls back to plainPreviewResult. That fallback stamps every row with "create" and sends a generic message. The service builds ReadingJobs with an empty FinishRows(), so the fallback always runs and duplicates never get flagged. I could pass a real callback from the service. But nothing else needs that seam, and only one behaviour is wanted. So I will drop FinishRows, the _finishRows member, the functional include and plainPreviewResult. In _finish I will call a shared previewResult(sql, businessId, rows) from the import preview code instead. It runs inside the same write that marks the job complete, so duplicates are judged against the catalogue as it stands when the reading ends, not when the upload arrived.

The constructor loses its last parameter, so the service's construction has to change as well. Any other callers need a look. Product helpers such as productRecord and insertProduct are becoming shared, which probably supports that preview code. A test should add "Sugar 1kg" and then upload the stock list. It should expect that row to be "skip", with one duplicate_matches entry and a review_note containing "Already in inventory". The next row should stay "create" with no duplicate_matches.